Importing an RTF document with many tables is very slow. Each table seems to cost as much time as all the content before it, so the total grows roughly with the square of the table count, and large real-world files take far too long to open. The reader should build its output documents, including the main body and any sub-documents it writes into, in time that grows about linearly with the input, with no change to the resulting content.

Right now the Reader sets up an output by assigning a fresh QTextCursor to m_out[doc].cursor, once for the body in run() and again in controlWord() when a destination switches m_st.target to another document. Every insertion through those cursors is then its own edit. When an edit ends, Qt rescans all the frames of the document, and each table is a frame. So every table inserted makes later edits slower, and the cost of adding a table ends up about equal to the cost of everything before it. My fix is to wrap all of a document's construction in a single edit block. Then Qt does that frame rescan once, when the block closes, and not after every insertion.

I'll add a small helper, startOutput, that creates the cursor, calls beginEditBlock, and records the document in a list. Both places that set up a cursor will call it. The Reader destructor then calls endEditBlock on each recorded document. This covers the normal finish and also the early returns when a read limit is hit, because the Reader going out of scope closes every block. Since the destructor now owns that cleanup, I'll delete the copy constructor and copy assignment so a copy can't end the blocks twice. Ending the block through a new QTextCursor on the same document is fine, because the edit block belongs to the document, not to one cursor. One edge case needs a look: if a destination can point at the same document twice, startOutput would nest a second beginEditBlock, and the list would then close it twice as well. That stays balanced, but it's worth checking. For tests, I want to check that a file with many tables imports within a time bound that scales linearly, and that the resulting text, tables and sub-documents are the same as before.